Several codestream test files each define their own copy of the same reading outcome struct: samples, sink error, other exception, warnings. Each also wraps reading in the same try/catch. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, read_as builds a ReadingPlan from the SourceKind, mode, tile count and region, then runs read_codestream itself. It catches testing::SinkError into error and any other std::exception into thrown, and copies sinks.warnings().text() into warnings. The same Reading struct and catch block appear nearly word for word in at least two other test files, so any change to how a reading is reported has to be made in each copy. I'm moving the struct, as ReportedReading, and the try/catch, as read_reporting, into the shared test support header next to read_codestream. That header then also needs <string> and the throwing-sink header for SinkError.

I'm keeping a local alias, Reading, rather than renaming every use, so the comparison code further down keeps compiling unchanged. read_reporting takes the caller's ScopedTestSinks by reference, because the sinks have to live across the read for the warnings text to be collected. The order of the catches matters: SinkError probably derives from std::exception, so it has to be caught first. The plan setup stays local to each file. The existing tests should pass unchanged.